A row's in-use state drives several widgets at once: the index checkbox, the converter combo, the remarks field and the size field. Today only the full row refresh applies that state. Other places that change whether a row is in use need to update the row the same way, without repainting everything. The file name field must stay enabled, because a file can be given to any row.

Right now `ShowRow` does everything in one pass. It sets the caption, the file name, the remarks and the size text, colours the size red when needed, and picks the converter. Along the way it also checks `chkIndex_[row]` from `view.inUse` and enables or disables `cmbDataConv_`, `txtBikou_` and `txtSize_` to match. So the only way to bring a row's enabled state in line is to rebuild a whole `RowView` and push every field again. That is heavy for a caller that just flips one row, and a second copy of that logic would drift over time. I'll pull the checkbox and enable/disable part into a private `SetRowEnabled(int row, bool inUse)`, declare it in the header, and have `ShowRow` call it at the end. I'll add a comment there saying `txtVorName_` stays enabled on purpose.

`setChecked` can fire the checkbox's toggled signal. If some handler later calls this helper from that signal, it should probably not recurse, since Qt doesn't emit when the value is unchanged, but any such handler still needs a look. A test should show that after `ShowRow` with `inUse` false, the checkbox is unchecked and the converter, remarks and size fields are disabled while the file name field stays enabled. With true, all of them should be enabled.